The theme-loading tests check every field of a loaded theme one at a time. Each test carries a long run of per-field assertions, and one of them packs the four font sizes into an array just to compare them together. This is verbose. It is also easy to let drift: if a field is added to the theme and a test forgets to check it, nothing fails. I want a loaded theme and a colour to be comparable as whole values. The tests should then state the expected theme in one place and compare it against what was loaded.

Right now the ThemeFiles tests reach into Themes[0] and assert each member separately. That covers Name, FileNr, the two colours (converted with ToPixel and compared against MakePixel), FontName, the four font sizes and, in the defaults test, BackGround. The "every key" test never checks BackGround at all, and it compresses the font sizes into an array comparison. The real problem is that neither TTheme nor TThemeColor can be compared as a whole, so every test has to list fields by hand. I'd prefer to give both structs a defaulted equality operator. It is a single line in each struct, and it automatically picks up any member added later, which a handwritten comparison would not.

With that in place, each test can build an expected TTheme using aggregate initialisation, in the member order Name, FileNr, SayColor, SelectColor, FontName, the four sizes, BackGround. The colours nest as brace lists of R, G and B. I'll use EXPECT_TRUE on the equality rather than EXPECT_EQ. EXPECT_EQ would want to print the structs on failure, and neither has a printer. This costs some diagnostic detail when a test fails, which I accept for now.

There is one edge case. The "every key" test now implicitly requires BackGround to be 0, because the expected theme spells out 0. That holds as long as that ini file sets no background, and it probably doesn't, so it's worth confirming. Comparing colours by their R, G, B bytes rather than by pixel still captures the low-byte behaviour the test name describes: {44, 1, 2} has to match exactly. The aggregate initialiser does depend on field order, so reordering the struct would break these tests at compile time or make them fail. The themed-file-name check in the defaults test stays as it is.